Timed headless runs (real-time analysis for N seconds, and recording for N seconds) are currently bounded by a wall-clock wait. Because of that, a recording does not hold exactly N seconds of frames, and a real-time run does not report how much input it actually analysed. A run that ends early because the device failed is also hard to tell apart from one that finished. A timed run should end once the input has delivered exactly its length in frames. It should report the frames analysed, and it should fail if it did not get all of them.

Right now RunRealTime and RunRecording start the core and then call WaitUntilStopped with the requested seconds turned into milliseconds. They treat a true result as "stopped early", meaning the device gave up, and call Stop afterwards. The clock is what ends the run. So the amount of audio that gets in depends on scheduling, on device start-up latency, and on when Stop actually lands. A ten-second recording comes out as roughly ten seconds, not 10 × rate frames. The real-time run prints block counts and wall time, but nothing tells me how much input was really covered.

The core now offers SetInputFrameLimit: the run loop stops by itself once the sound input has delivered that many frames, and a recording then holds exactly that many. So each run first computes its frame target, the seconds times the configured sample rate, rounded with llround. It sets the limit before Start and then simply waits for the run to stop. That inverts the meaning of the wait result. A true return from WaitUntilStopped is now the normal outcome, and the timeout is only a safety net for a device that stops delivering. I give it the run's length plus ten seconds, then call Stop anyway so the state is clean either way. Both modes need this wait-then-stop logic, so I put it in one helper instead of repeating it.

I could keep the wall-clock wait and trim the document after the fact. But that would not bound real-time analysis, and it duplicates what the run loop can do exactly at the sample level. Counting frames also makes the result independent of how fast the machine is.

For success I also want to know that the input really reached its target. I read the input's Position, treating a missing input as zero, and clamp it with std::min to the target, since the device may deliver a little past the limit before the stop takes effect. The run passes only if it stopped on its own within the timeout and the clamped count equals the target. Real-time additionally needs at least one block. A device that fails partway therefore still returns 1, as the old "stopped early" check intended. The comment about a run cut short now sits where the exit code is decided.

Real-time output gains a line giving the analysed frames and the matching seconds. The divisor is the engine's sample rate, guarded with max against zero, which is why algorithm is needed. BlockCount and Status are still read after the wait, as before. The recording path keeps its existing printout of the document length and the optional save, and only the exit code changes.

Tests belong at the run-loop level. A timed recording with an odd limit such as 12345 should stop without a clock, in both wave-file modes. Its valid length and full length should equal the limit, and its ramp should run unbroken from the first to the last sample. A timed real-time run with a history buffer long enough should hold exactly the limit in its history. The last analysed block should end on the final input frame.